When the quantise result is indeterminate, the quantise button should show the quantise picture greyed out, as a disabled look. Today that look comes from the button's widget style. It should come from the standard disabled icon rendering instead, so the greyed result no longer depends on the style.

In ShowQuantiseIndeterminate I build a QPixmap from kvQuantisePicture(FQuantiseImage). I then ask QuantiseButton->style()->generatedIconPixmap for a QIcon::Disabled version, passing nullptr for the style option. That ties the greyed image to whatever QStyle the button has, and it is the only reason this file includes QStyle. I would rather wrap the picture in a QIcon and request pixmap(picture.size(), QIcon::Disabled). QIcon produces the disabled rendering itself and asks for nothing extra. After that the QStyle include can go. I'm not changing the enabled path in ShowQuantisePicture.

One edge case is device pixel ratio. QIcon::pixmap may return a pixmap scaled for high-DPI screens. Wrapping the result in a QIcon again should still display at the button's icon size. I still need to look at whether other files use generatedIconPixmap the same way. A test should check that the indeterminate state sets a non-null icon whose pixmap differs from the enabled picture, and that the size matches.